When a status report arrives, the loop's listeners (hooks, the status board and tests) learn only the report file and the number. They do not learn which sent message the report belongs to or what state that message is now in. They also get no single "this message is finished" signal. With delivery tracking on, every report should carry its matched sent file and the message's state, pending, delivered or failed, and empty when no message matches. Each message should produce exactly one delivered or undelivered event, naming its sent file. By the time any of these events fire, the files they point to must already be complete.

Today the loop-events test fixture records what RecordingEvents sees: accepted or refused lines, pass markers, and received or report notifications, each with the file's contents captured at that moment. A report reaches the listener as the received file and a number, and nothing else. The other tests I am updating with this show the shape I want. The hook runner gets TALVO_SENT_FILE and TALVO_DELIVERY for a report. The status board counts delivered, undelivered and unmatched reports. Both assume a reportFiled callback with four arguments: path, number, sent path and delivery state. Delivered and undelivered then arrive through messageFiled with the sent file.

The gap is that a listener cannot tie a report back to a message without redoing the matching itself. Matching belongs in the loop, which already knows what was sent and which references each part received. The delivery index, held by the polling context as a pointer so that tracking can stay off, is the natural place for it. I prefer a separate reportFiled override to overloading messageFiled with optional arguments. It keeps the existing received and report test readable, and it lets the hook runner tell "no match" (empty strings) apart from events that never carry those variables at all (unset).

The edge cases drive the test. One long message goes out in two parts, with send answers 11 and 12 for its parts and 13 for the short one. A report on only the first part is still pending. The message counts as delivered only when the last part's report arrives, and delivered must fire exactly once, right after that report. A temporary status, 0x21, leaves the message pending. A permanent one, 0x62, fails it and triggers undelivered. A report from an unknown number with a reused reference, 13, must not match the short message. It gets empty sent and delivery values, and only the number stops it from matching.

Ordering matters. The report event must come before the delivered or undelivered event it causes. By the time delivered fires, the sent file already has to hold its Delivery line, so a hook reading it sees the final state. The test therefore checks captured contents by index. Entry 3 (delivered) has "\nDelivery: delivered ". Entry 5 (undelivered) has "\nDelivery: failed ". The report at entry 2 still names its sent file through the "Sent:" line in the received report file.

Beyond the loop, the sent file needs a References line so the index can be rebuilt. The unicode sending tests cover that, including references recorded before a restart and parts accepted twice. The hook runner needs the two new environment variables, with stale values from the daemon's environment cleared. The status board needs the counts, shown only after trackDeliveries is called. In this fixture I set reportWindowH to 48 and give the index a window of 48 * 3600 seconds to match. I send first, then clear the recorded lines so that only report handling is asserted.